The UTF-8 encoding and decoding routines are copied into several places: the EDID display-name reader, the UTF-16 converter and the text-width code each carry their own version. The copies can drift apart. Each place should use one shared encoder and decoder, and its output should stay the same.

The EDID name reader in edidDisplayName walks bytes at + 5 up to at + 18 of a 0xFC descriptor. It treats each byte as Latin-1. It writes bytes below 0x80 as they are, and any other byte as a two-byte sequence built from 0xC0 | c >> 6 and 0x80 | (c & 0x3F). That is the same as the two-byte branch of a general UTF-8 encoder. The UTF-16 converter already has such an encoder (appendUtf8), and the text-width code has its own decodeAt. I'm moving both into platform::detail, next to validUtf8, as appendUtf8 and decodeUtf8At. Every caller then goes through the shared pair.

Here I replace the inline branch with detail::appendUtf8(name, edid[i]) and add a Latin-1 comment, because a Latin-1 byte is its own code point. The shared helper sends code points from 0x80 up to 0x7FF through the two-byte path, so any byte up to 0xFF encodes exactly as it does now. Trimming of whitespace and the nullopt result for an all-blank name stay as they are. This file probably needs the unicode_text header included; I still need to check that. A test should feed a descriptor with a byte such as 0xE9 and check that the output is C3 A9, and it should check that surrounding spaces are trimmed.